The documentation screenshots cover the structure views but nothing for the new Search Bytes bar (Ctrl+Shift+F). The manual describes the feature, so it needs pictures of it: one showing a hit for a hex pattern with a wildcard byte on the demo level, and one showing what the bar says when a number does not fit the chosen width.

The screenshot routine, SaveStructureViews, already opens demo levels offscreen through a shoot helper that takes a level, an index, a name and a lambda run against frmMain before capture. It switches to the light style and palette near the end, so I can place the new shots after that and they come out in the light theme like the others. The main window now creates a ByteSearchDock, and the bar is reached through the "mnuStructureSearchBytes" action. I can find the ByteSearchBar as a child, set its pattern, and call FindNext instead of simulating keystrokes, which would be fragile offscreen. A processEvents call lets the selection and the status text settle before the grab.

I plan two shots on DemoLevel(2). The first uses "2D 00 ?? 00", the same example the help text gives, to show a wildcard match. The second sets the kind to S16 and enters 40000, which is out of range for a signed 16-bit value, to show the error state. I need to check that SetPatternText, SetKind and the S16 enum exist as public members. I also need to check that the pattern really occurs in demo level 2. Otherwise the first picture shows no hit.